Controls and tests read theme palette colours by bare entry number, such as colors[7], colors[13] or colors[3]. Someone reading a test or a drawing call cannot tell what an index means without looking up the recipe table's comments. A typo in an index still compiles and can easily go unnoticed. The wanted outcome is that palette entries are read by what they colour (face, outline, text, accent and so on), so that theme tests and control code say which role they check. The colours themselves must not change. The themes test file should read entries that way.

Right now ThemeColors holds a std::array<Color, 16>, and everything indexes it with magic numbers. The theme tests check invariants such as entry 3 equals entry 4, entry 7 equals entry 15, entry 13 is black or white depending on the dark flag, and entry 0 is white in light themes. They also check that dark faces at entry 0 are dim. The only documentation of what those numbers mean lives in the kRecipe comments. The same indices are repeated in the scope and header drawing tests.

I'm adding a PaletteRole enum class whose values are the existing entry numbers, plus operator[] overloads on ThemeColors that take a role. Keeping the underlying array and its numbering means the recipe table, the palette generation and any loop over theme.colors keep working. Each role's value is the same index it replaces, so no colour moves. The alternative, turning the array into sixteen named fields, would break the iteration in PaletteInvariantsHoldForEveryTheme over theme.colors and the neutral-entries comparison against a reference theme. The reserved entries 5, 6, 11 and 12 get no role because nothing reads them. They stay reachable through the array. Both overloads are needed: tests mostly use const themes, and mutable access may be needed elsewhere.

In this file the named reads go through the subscript on ThemeColors itself, or on ControlStyle's colors for the copied-at-load style. That probably means the style's colors member is a ThemeColors, so the new operator is usable there. I should confirm this compiles. The whole-array comparison with kDefaultTheme.colors stays as it is. The other test files that use kThemes[...].colors[n] change the same way, and the kRecipe comments should name the roles. The assertions themselves remain identical, so the existing tests pin down that the renaming changes no value.